Today the only way to save the open workbook is ENREGISTRE_CLASSEUR. It asks before replacing an existing file, and it closes the workbook after saving. Some callers need to store a copy under a path without any prompt, never overwriting what is already there, and keep the workbook open for more writes. They still need the same kinds of failure reports.

ENREGISTRE_CLASSEUR does everything in one body. It checks that a workbook is open and the target folder exists, then asks the user with askYesNo when the file is already there. It saves through the spreadsheet engine and, once stored whole, closes the document. That final close and the prompt are what stop it from serving as a silent, keep-open store. I'd rather not add flags to it. Instead I split out a helper that reports why the workbook cannot be stored (no workbook, lost office, missing folder or a directory) and a helper that runs the save. ENREGISTRE_CLASSEUR keeps its prompt and its close-after-Saved. The new storeWorkbook passes replace=false, so the engine refuses an existing file. It can therefore never return Refused.

Tests should pin down four things. The new call fails on an existing file and leaves it untouched. The workbook stays open afterwards, so later writes still work. Lost and NoWorkbook results still come back as before. ENREGISTRE_CLASSEUR still closes the workbook only on Saved. The fake spreadsheet should write the cells recorded so far into the saved file, which lets a test tell two successive stores apart. It should also allow a save delay, which probably helps with unresponsiveness tests.